The export code that turns the form into the request XML, and its load and test counterparts, does not follow one formatting style. Includes are out of alphabetical order. Short `switch` cases are spread over several lines. Long brace-initialiser argument lists are aligned by hand in ways that differ from function to function, and some tables pack several pairs per line. I want these files brought into line with the project's automatic formatter settings, with no change in behaviour. Later diffs should then show only real edits, not whitespace noise.

The converter in this file reads `FormModel` values through helpers such as `Txt`, `Fecha`, `Imp` and `m.Celda`, and fills XML sections through `LlenarFila`, passing a brace list of name/value pairs. That logic is fine. The problem is layout. The `formulario/FormModel.h` include sits after the `validadores` headers instead of in sorted position. The `Valor` switch puts each `case` label and its `return` on separate lines. Every `LlenarFila(seccion.Add(), {{...},` call hangs its continuation lines off the opening brace, so indentation depends on how long the first argument happens to be. `kCampos` in `Finanzas` is a hand-aligned two-column grid with uneven padding, and two rows hold pairs that break the alignment.

The cause is simple: these files were never run through the formatter, or were run with different settings. The sibling loader, the test fixture and the scalar-mapping header have the same drift. They have an over-long one-line `Texto` overload, a packed `kOrdenLectura` array and hand-wrapped ternaries. So I will treat this as a project-wide formatting pass rather than patching one file by hand. If I tidy only this file manually, the next formatter run will undo my choices.

I will let the formatter decide everything and accept its output as-is. The visible rules are: sorted includes, short case labels allowed on a single line, brace-list arguments broken after the first argument and aligned under the open parenthesis, and one element per line when an initialiser list does not fit. Judging by the continuation backslashes in the mapping header, the column limit is probably 120. The alternative the code suggests is keeping the two-column `kCampos` grid for readability. That would need formatter-off markers, and I would rather not scatter those for a table of twelve pairs. One entry per line is easier to diff anyway.

Some edge cases need checking. Moving `FormModel.h` earlier in the include list only matters if some header relies on what precedes it. I expect the headers to be self-contained, but the build will confirm it. In the mapping header, the formatter turns the `E(n)` macro into a multi-line body with backslash continuations and an oddly placed `#n`. It is still a valid braced initialiser, but I should check that it reads acceptably. If it does not, I will consider guarding that definition. The `Fecha` error message rewraps across lines but its text stays identical, so the user-facing string does not change. The long ternary for `inicio` keeps both branches and their field names exactly as before.

Beyond this file, the loader, the fixture that fills the model for obras and servicios, and the scalar table header all need the same pass, so the whole tree is consistent at once. If the repository lacks a committed formatter configuration, it should get one. That way everyone produces the same output, and CI can check it.

Since nothing semantic changes, a test should pin down that behaviour is identical. The existing round-trip tests should still pass: fill the model with the fixture, export to XML, load it back, and compare. In particular, the order of scalar reads in `kOrdenLectura` and the entries in `kEscalares` must be unchanged element for element, because only their line breaks move. A formatting check in CI that fails on any diff from the formatter would keep the files from drifting again.